Toggling either update-notice option in the option menu writes the options property list and flushes it to disk right on the interface thread. The UI stalls while it waits for the disk. The program should move that write off the main thread. Writes must still land in the order the toggles happened, each with the values of its own moment. Tests and other callers that want writes done immediately must keep working.

Today `OptionMenuState::write()` builds a `PlistDictionary` from `applicationUpdating_` and `deviceUpdating_`. It calls `PropertyList::writeFile` synchronously, logs on failure and returns a bool. Every toggle calls it, so the main thread waits for the flush. I'll let the state take an optional writer, a function that takes the write work. Without one, it runs the work inline as now. With one, it hands the work over. The work must capture a copy of the path and the already-built `PlistValue`, not `this`. Then a write that runs late still stores that moment's values, and it doesn't touch members while the UI keeps toggling. Because of that, `write()` can't report success any more, so it becomes void. Callers of its return value need a look. The order requirement goes into the writer's contract.

In the program's entry point I'll make a low-priority serial queue from `dispatch` with `makeSerial("options", Priority::Low)`. A serial queue keeps the writes in order. I create it before the main controller factory and capture the shared_ptr by value in a lambda. That lambda goes through `QFXMainController::Collaborators` into `options_`. The testing app passes an empty writer. A test should collect the handed-over writes. Before any runs, it checks that no file exists. Then it runs them one by one and checks each leaves its own snapshot: the read, then both toggles, three writes in all.